Today the trellis refinement of a quantised block returns only a flag: 1 or 0 for whether the block is coded, and always 1 for intra blocks. Whoever writes the block into the bitstream then has to scan the 64 levels again to find which scan positions carry nonzero levels, even though the refinement already settled exactly that. The refinement should hand back, for each scan position, whether its level is nonzero, in the block's own scan order, so the block writers can skip the second search. The tests should be updated to match.

Right now refine_block returns a plain int. When no candidates are found it returns 1 for intra and 0 otherwise. After backtracking the kept path it returns 1 if the block is intra or anything was kept (last >= 0). The backtracking loop already walks every kept item and knows its scan position through positions[i], and every kept value is nonzero. So the set of nonzero scan positions is known at that point and then thrown away.

My plan is to return a uint64_t with one bit per scan position. I set the bit for each item as I walk it back. The intra DC needs care. It is never a candidate and keeps its level, so its bit is set only when levels[0] is nonzero, and that is not always true. This also means the old rule that intra always returns 1 has to go. I compute that dc bit before the early return, so a block with no candidates still reports its DC, or zero for a non-intra block. A non-intra block is still coded exactly when the mask is nonzero, so callers that only need that answer can test for nonzero. Any caller that compared the result against 1 probably needs updating, and I still have to check the block writers so they take the mask instead of searching the levels again.

The tests should check that the returned mask equals nonzero_scan_positions(refined, options.alternate_scan), on both the random blocks and the full-scale blocks. The alternate scan matters there, because the bits must follow the scan order in use. For non-intra blocks, a nonzero mask should mean some level survived. The DC-unchanged check for intra blocks stays. In the isolated-small-level test the trailing level is dropped and only DC survives, so the mask must be exactly 1, meaning scan position 0 alone.